ApplicationStore knows the name and location of an application's site list file ("_SITES.dat" in the data directory) and deletes it itself. The site list is owned by its own store, so that knowledge should live there. Deleting an application should still remove its site list file.

Today ApplicationStore::siteListFile builds the path from m_global.dataDirectory() plus the name plus "_SITES.dat". DeleteApplication passes that path to DataFiles::remove. This is the only place the application store touches the site list's storage. The class comment already says the site list belongs to its own store, yet the file naming is duplicated here. If the site list code ever changes its file name, deletion would silently leave stale files behind.

I plan to have DeleteApplication call a deletion entry point on SiteList instead, passing m_global and the name. That means siteListFile and the DataFiles include go away, and the header comment gets reworded. I'll check whether anything else calls siteListFile before removing it. SiteList will need to build the same "_SITES.dat" path, so existing files are still found. A test should create an application with a site list file, delete the application, and confirm that exact file is gone.